The band-drag tests set the scope's dB-per-pixel and decades-per-pixel scales before they configure the band. Once band changes redraw the handles, each redraw resets those scales from the plot's geometry. The tests then drag with the wrong scales and check the wrong amounts. The tests should drag with the scales they intend, whatever the band set-up does to the scales.

Right now the parameterized BandDrag case and the HighCutQDraggedUpThreeDbIsAboutPoint989 test write mScope->mEvent.mDBPerPixel (and mDecadesPerPixel in the parameterized case) first. Only after that do they call Access::SetBand, for frequency, type and active in the parameterized case and for type alone in the high-cut test. The parameter-change path in the controller is being reworked to route band fields through a per-band handler. Per the new comment I'm adding to the tests, every band change now redraws the handles, and that redraw sets the scales from the plot's geometry. So the values the test wrote are overwritten before Drag runs. The expected Q of 0.989 for a 3-pixel drag at 1 dB per pixel, and the movements asserted per DragCase, would then come from whatever scale the test fixture's plot happens to produce.

I could stub out the redraw or give the plot a geometry that yields exactly these scales. Both are more fragile and hide what the test relies on. The simplest fix is to move the scale assignments after the last SetBand and just before Drag. I'll add a comment so nobody moves them back. I should check that Drag itself doesn't trigger a redraw before it reads the scales. The tests should still pin down the exact per-case field changes and the 0.989 Q.